The feature-record writer formats every feature through a separate QByteArray argument list that is then copied into the output, so each number is appended and reallocated through Qt byte arrays. Writing large drawings should format numbers straight into the writer's own buffer instead, with identical text.

Today the number-text header offers appendIntText and appendFixedText, which append to a QByteArray. That fits FeatureArgs, which builds each argument list in its own QByteArray before the record is written. To write records in place, the formatters need to write to a raw char pointer with a known bound and return the end, so the writer can reserve room and commit. I am giving them bounds: 20 characters for an int64 (a sign and 19 digits), and for fixed text the 309 integer digits of the largest double, a sign, the point and 20 decimals, rounded up to 352. The caller must reserve that much. The QByteArray include goes away.

The fixed formatter must still round correctly and never print "-0". A test should compare it against std::to_chars in fixed mode, stripping a minus before all zeros, across exact ties, their neighbours, huge and tiny magnitudes, and NaN and infinity, for digit counts up to 20. The SFC writer and any other callers of the old append forms probably need updating too.